The CSV writer tests are slow and unreliable in some builds. The quoting test makes a new writer for every single field, and the large-block test writes about 2 MB, which drags out the suite, especially under sanitizers. Under AddressSanitizer the write-syscall counts are thrown off by the sanitizer's own writes, so those checks fail for reasons unrelated to the writer. A failing comparison of a huge file can also take minutes just to print. Coverage should stay the same. The read-only folder test should also check that the reported error names the file's path.

Today the quoting test loops over every delimiter, filler, special string and length from 0 to 20, and over every insertion point. For each case it calls stringOutput to build a fresh writer, write one line and compare with ASSERT_EQ. That is a very large number of writer constructions for what is really one stream of lines per combination. The word-at-a-time scan only cares about the field's position relative to eight-byte words. Lengths up to 17 still give fields shorter than one word, exactly one word, and two words plus a tail byte. With "ü" as filler the byte lengths double and reach further. So I can lower the bound to 17 and reword the comment to say what is actually covered. The at == length case is kept on purpose: no special gets inserted there, so it checks the plain unquoted field.

Instead of one writer per field, I use one writer per (delimiter, filler, special) combination. I build the expected text alongside it and compare once at the end. The catch is diagnostics. A single string comparison would tell me nothing about which field went wrong, and printing two long strings is useless. So I record the start offset of each line in the expected text together with its field text. On mismatch, std::mismatch gives the first differing byte, and upper_bound over the offsets, stepped back once, finds the line containing it. Then FAIL reports the delimiter, the field text, and 40 characters of each side from that line's start. I checked the bounds. The offset is never past either string's end, and the line start is at most that offset, so substr cannot throw. The first line starts at 0, so stepping back from upper_bound is always valid. If stringValue() is absent I substitute a marker string, and the comparison simply fails at the start.

The buffered-block test writes 20000 lines of about 100 bytes each. Its point is that blocks go out on their own and each is large, checked through the write-syscall bound. 6000 lines, roughly 600 KB, still spans several 128 KB blocks, so the bound keeps its meaning. The final equality checks compare strings of that size. If they ever fail, gtest prints a diff that can take minutes. I compare them as booleans with EXPECT_TRUE and leave a comment saying why.

writeSyscalls reads /proc/self/io. AddressSanitizer writes to a pipe of its own to probe memory, so those counts include writes the writer never made. The function already returns nullopt when per-process accounting is missing, and callers presumably skip the check in that case. Returning nullopt under __SANITIZE_ADDRESS__ reuses that path. I should confirm that the compilers we build sanitizer jobs with define that macro. The code after the early return becomes unreachable in those builds, which may draw a warning worth watching.

In the read-only folder test I also want the error's description to contain the path. A user seeing EROFS alone cannot tell which file failed. The header now states that every failed write is kept in error(). Whether the writer already puts the path into the description for a failed creation still needs a look in the writer's code, and the writer has to be changed if it does not.

What the tests pin down stays the same. Quoting must match the plain rule at every position. Buffered output must go out in large blocks and match exactly after flushing. Turning buffering off must flush, and a read-only destination must report EROFS in the POSIX domain, now with the path in the description. Only the cost of running the checks and of reporting their failures changes.